The Shell class that scripts use has no documentation attached to its members. Anything that lists or describes script classes has only the bare method names to show for Shell. It cannot say what arguments run or setDesktopWallpaper take, what getSpecialFolder accepts, or what each method returns when it fails (null, false and so on). Each Shell method, and the class itself, should have a short argument synopsis and a one-line description. The description should state what the method answers and how failure shows up, in the same style now being used for Dialogs, Inet and Socket.

Today kShellMembers is a flat table of bind::classMethod entries for run, runAndWait, open, explore, print, findExecutable, getSpecialFolder, the recent-docs pair, emptyRecycleBin, the environment-variable family, setDesktopWallpaper and settingChange, followed by bind::objectText("[object Shell]"). Some entries carry a bind::Empty value (kNull or kFalse) that decides what an empty result turns into, and some carry none. registerShell hands defineClass a name, the ClassId, the members (kShellMembers plus fileVersionMembers()), and the call and construct hooks built from makeShell. Nothing in either place describes arguments or behaviour, so a script author has nothing to go on beyond the name.

The same gap is being closed across the other bound classes. Dialogs, Inet and Socket members are gaining a chained .doc(...) call, and their class descriptors are gaining .synopsis and .summary fields. Shell should follow the same shape so whatever consumes this metadata treats every class alike. I'll chain .doc on each existing member rather than keep a separate documentation table keyed by name. A parallel table would drift out of sync with the bind list, while text attached to the member lives and dies with it. .doc has two forms, judging by its use in the other files: an argument synopsis plus a description, or just a description when the method takes no arguments. clearRecentDocs, emptyRecycleBin, getEnvironmentStrings and settingChange use the short form.

The work is mostly making the text match what each function actually does. I have to read every implementation before writing its line. For run, the description says it waits until the new process is idle, for 10 seconds at most, and answers a Window for the first top-level window or null. That has to agree with the kNull empty value. The same goes for "true when done" on the kFalse setters (setEnvironmentVariable, delEnvironmentVariable, setDesktopWallpaper) and "null when …" on findExecutable, getSpecialFolder, getEnvironmentVariable and expandEnvironmentStrings. For getSpecialFolder I list the common names like "appdata", "desktop", "temp" and "program files", and say "and others" so the text stays true if the lookup accepts more. I need to check that setDesktopWallpaper's two optional flags really default to true before the description says so.

Optional arguments are written in bracket notation: "commandLine [, show [, x, y [, width, height]]]" for run and runAndWait, and "bitmapPath [, saveInProfile [, broadcast]]" for the wallpaper. This matches how the Dialogs and Socket synopses are written. The class summary names the areas Shell covers, including the version-resource members that come from fileVersionMembers(). It also notes that the methods answer on Shell itself, because they are classMethods and scripts can call them without constructing an instance. The synopsis field is left empty, as Dialogs does.

The bind::Empty arguments, the member order, objectText, and the name, id, members, call and construct fields all stay exactly as they are. Only documentation is added, so runtime behaviour should not change. The defineClass call gets reflowed because the added fields no longer fit the old alignment. One thing to confirm is that .doc on a constexpr Member stays usable in a constant expression. It does for the other classes, so it should here.

A test should enumerate Shell's documented members. It should confirm that every method has a non-empty description and that the methods with arguments have the expected synopsis strings. It should also confirm that the class summary is present. Beyond that, it is worth a check that run, getSpecialFolder and setEnvironmentVariable still return null or false on failure as before, so the new text and the behaviour agree.